After a firmware update, the update window relaunches Tonvane and quits at once. When the new instance cannot start, for example because the executable is missing, lost its execute permission or the arguments are too long, the user is left with no program and no explanation. We want the program to stay running when the relaunch fails. The window should say why in the system's words and show the exact command that starts Tonvane by hand. "Relaunch app" should try again, "Quit" should end the program, and the window manager's close button should leave the window as it is.

Today `startDetached` returns a bare bool, and the header calls it true "when the process was started". It says nothing about whether the program then actually runs. `relaunchProgram` passes that bool along, while `relaunchAndQuit` returns void and quits even when the new instance did not start. So a failure can't be seen or explained upstream. Worse, because the error comes only from process creation, a missing or non-executable file may not count as a failure at all. The check I need is that the program really runs in the new process. I'll give `startDetached` a small result that carries the errno that kept the program from running, with 0 meaning it runs. The errno also tells callers why, which is why I'm choosing it over a plain bool.

The window needs more than success or failure. It needs a reason string like "Permission denied" and a command the user can paste into a terminal. That command is the environment the new instance was given, then the program, quoted for a shell. `relaunchProgram` already builds that environment, so it should return a Relaunch holding the outcome and the command, with `reason()` turning the errno into system text. `relaunchAndQuit` then returns the Relaunch and quits only on success, so this instance runs on and logs the failure. `relaunchAction` changes to `std::function<Relaunch()>`. A separate `quitAction` gives the window's "Quit" something tests can replace without ending the test process.

Other code has to follow. UpdateWindow's `finish` must inspect the result and, on failure, switch to a failed view and stay modal, taking only its own buttons. The dialog view needs a cancel-button text and a command field. Every test that stubs `relaunchAction` now has to return a default Relaunch, which reads as started.

One edge case: `ownExecutable` must name a file that was replaced or removed by its path, so the command still points at the right place. A test should point the relaunch at a script whose execute bit is cleared. It should then check four things. First, that the window stays modal with the heading and the "Permission denied" message, and that the command equals the path, since the test passes no extra environment. Second, that the close button does nothing. Third, that "Relaunch app" tries again, counted as a second relaunch. Fourth, that "Quit" calls quit once and closes the window.